A truncated or badly coded TIFF often still decodes. libtiff reports the broken strip through its error or warning handler and then carries on with the missing rows left blank, and we accept the result, so a damaged picture ends up in the PDF with blank bands. Such files should be refused as damaged, including when libtiff only raises a warning while the rows are read.

Right now OnError keeps the first libtiff error message in TiffMemory::error, and OnWarning throws its message away. That is the hole. libtiff commonly treats a short strip as a warning and still returns success, so nothing we look at ever notices it. I want warnings kept as well, in a separate warning field on TiffMemory. Directory warnings such as unknown tags should not get a picture refused, so the reader clears that field just before the row loop and checks both fields once reading is done. Error and warning are recorded the same way, so the shared part goes in one helper that each handler calls. It keeps only the first message, because the first one names the real cause.

These handlers run inside libtiff's C code, so no exception may escape them. The std::string concatenation can throw bad_alloc. The helper is therefore noexcept, and a failed allocation is swallowed, which leaves the field empty. The vsnprintf buffer stays at 256 bytes, and longer messages are cut. The tests need to check that TIFFs cut at every point are refused as Damaged, and that intact pictures still decode.